Editing tags for several files at once through the multi-file Edit Tag dialog cannot be undone today. Other changes, such as Auto Rename, can be taken back with Undo. After a multi-file edit, Undo should offer "Edit Tag (N files)" and return each written file to its exact previous bytes. Files that were skipped or failed must be left alone.

Right now WriteTagsToFiles writes each file's tags. Files whose tags grow are left waiting in a rewrite batch that ReportWritten commits later. Nothing records what each file held before, so the dialog has nothing to hand to the undo history. The dialog probably already has a change object from the base dialog through GetChange(), so the simplest fix is to pass a CFileChange down into WriteTagsToFiles as an optional trailing parameter. The writer keeps each file's tags before writing. It marks a file as written only once the write has truly landed. For an in-place write that is right after WriteOpenFile succeeds. For a batched rewrite it is after Commit, and only if the file is not among the failed ones.

Keeping a key per written entry lets the deferred path find its record. The edge cases are deleted files, files held open by another program, and files replaced since the scan. None of these may end up in the change. In the GUI test I want to check the undo text, then route ID_EDIT_UNDO and confirm that a and c are byte-identical to before and that the album column is cleared again.